When the optimiser minimises the number of bars and there is one stock length, a common situation is left unresolved. The rounded lower bound sits exactly one bar below the best plan found, and the run ends without saying which of the two is right. Either a plan with one bar fewer exists and is missed, or the current plan is optimal and that goes unproven. The optimiser should settle this gap: find the plan with one bar fewer, or prove there is none. It must stay within the remaining work and time budget.

Today `Run` tries a best-first fill and then, if the plan is not `Proven()`, goes on to `SolveArcFlowModel`. The arc flow model only helps where its graph is small. After that come dives and the integer master, and none of these target the one-bar gap directly. For the bars objective the LP bound is often fractional and rounds up to one less than the incumbent. In that case the question is narrow: does a plan with exactly `best_->size() - 1` bars exist? A dedicated branch-and-price search on a fixed bar count answers it exactly. It either returns such a plan or proves infeasibility, and either result lifts or closes the bound. I put it in a separate `BarCountSearch` component and call it before the arc flow step, because it is cheaper and more decisive when it applies.

Guards come first. The step runs only for `CuttingObjective::Bars`, one capacity, and an existing incumbent. It skips when `bound_` is more than `kEps` below `fewer`, since then the gap is wider than one bar. It also skips when a finite `available[0]` is below `fewer`. The search is seeded with `columns_` plus the incumbent's patterns, so it starts from known columns. It gets half the remaining work budget and the `kSearchShare` clock check, and `work_` is charged with what it spends. If it finds bars, they go through `Offer`. If the search is closed, `bound_` becomes `fewer` when a plan was found and `fewer + 1` when none was. That makes the incumbent proven, and `bound_` never moves down. If the search stops early without closing, the bound is left alone.

Tests should cover both outcomes. One instance should have a one-bar-fewer plan that greedy misses, and the test should check that it is found. Another should have an incumbent that is optimal with a fractional LP bound, and the test should check that it is reported as proven. A third should check that limited stock below `fewer` skips the step.